A vsTank unit that carries a Duty of its own and has no energy stream attached is dropped silently: its duty is simply not extracted, and the user gets no warning. The Units_Not_Taken warnings should name such a tank, give its duty in kW, and say plainly that this duty is not extracted, so the missing heat load can be noticed.

The whole-document tests already cover a tank whose duty rides on an energy stream. For that case the Units_Not_Taken warning names the stream Q of unit T of class myTank and its 100 kW. A tank with its own Duty attribute and no energy stream probably produces no warning at all, so its load disappears without a trace. I will make the unit-level path name the tank in the same Units_Not_Taken style, reporting the duty as a magnitude.

The test adds TF, then TK (vsTank, Duty -75), then TP to the exchanger-train example. It expects the two train streams unchanged, plus exactly this message: "Warning (Units_Not_Taken): Unit TK, of class vsTank, carries a duty of 75 kW and no energy stream: its duty is not extracted." The sign is dropped, so the reporting code must take the absolute value. The existing case where a tank has an energy stream must keep its existing stream message and not gain this new one. I still need to check where the extraction code walks over tanks and skips them.